If a SeasonalBuildService is destroyed while a catalogue refresh is still in flight, the callback that refresh() was given may still fire afterwards. That can reach into objects that no longer exist. A service torn down mid-request should simply drop any waiting callbacks, and the tests should hold it to that.

The test helper that waits for an outcome returns early if the callback ran synchronously. Otherwise it calls QTest::qWaitFor for up to 10000 ms and ignores the result. If no answer ever comes, it still returns *outcome, so a missing callback can look like a real result. I make it return an explicit "<no answer>" result with called false when the wait times out, so a silent callback is reported as exactly that.

The new test sets up a service with a 200 ms delay on "/index.json" and starts refresh() with a callback that only counts calls. It waits until the server has seen the request, resets the unique_ptr, waits 400 ms so the delayed reply would have landed, and expects zero calls. Catching it mid-flight relies on waitForRequests(1). The service side probably has to abort or disconnect its pending reply in the destructor and discard the queued callbacks rather than invoke them with an error. That follows the same pattern as the downloader and update tests, where destruction mid-download leaves no files and emits no endings.